In monochrome output the twelve plot series can only be told apart by their fill patterns, and nothing guarantees that they stay distinguishable. If two patterns paint the same, or the two diagonal patterns lean the same way, readers cannot tell those series apart. We want this guarded so that a later edit to the patterns cannot silently break it.

The fill-pattern tests check how one brush paints its rows and that the ids just outside the range, 151 and 164, load nothing. Nothing checks the set as a whole, so a copied or mistyped bit row could make two series identical without anyone noticing. The fix is a test over every id from fill_pattern_first up to fill_pattern_first plus fill_pattern_count. Each pattern is rendered with the existing painted helper. The test checks that the output has no '?', which probably marks a pattern that failed to render, and compares it with every earlier pattern, naming both ids on a clash. Comparing the painted text, not the raw bytes, tests what a reader actually sees.

The diagonals need one more check: 153 must be 152 mirrored left to right. I rebuild that mirror from the painted rows of 152, reading eight rows of eight characters at a stride of nine. If the test fails against the current table, the pattern data elsewhere needs a look too, and I need both string and vector headers for this.